A chunk begun lazily hands out bytes it cannot vouch for. When a block is left out, or the same block is written twice, every later block still decodes cleanly with valid CRCs. The bytes behind the fault then sit a whole block away from where they belong, and only the end of the chunk shows that the blocks do not add up. Today a lazy read past the first block returns those shifted bytes. Lazy reads should return only bytes known to be in place, and a damaged chunk should give nothing past its first block.

Today a decoder begun with BeginLazy decodes blocks only as far as the reads go. A read ten bytes into the second block decodes the first two blocks and serves the read from them. A read back into the first block decodes nothing new, and FinishWalk decodes the rest and builds the block map. The existing test pins exactly that: two blocks decoded after the second-block read, still two after the read at offset 5, the rest only on FinishWalk. The damaged case flips bytes in the third block, and the test still expects the second-block read to succeed.

That is sound only while every fault shows up in or next to the block that holds it. A block that ends one byte short or long does, but the forger can now leave the second block out or write it twice. Then each block the walk meets is a complete, valid block of the regular size, so nothing local looks wrong. The only sign is that the outputs do not sum to the chunk's data length, and that is known only at the end. Until then, any byte past the first block may sit a block away from its place. The first block starts at output 0 and the forger only touches the second block onward, so it is the one block whose bytes I can trust without the whole walk.

So reads inside the first block stay cheap and decode just that block, and the decoder stays not Walked. A read anywhere past it first walks the chunk to its end. The walk runs once, leaves the decoder Walked and HoldsAll, and serves this read and any later one from what it decoded. A later FinishWalk then decodes nothing more. I considered keeping the incremental walk and checking the sum only at the end. The trouble is that bytes already handed out cannot be taken back. A lazy begin has no map to check block places against either, since BlockMap is null until the walk ends, so walking to the end before serving past the first block is the only check available. The cost is that a read in the second block now decodes the whole chunk rather than two blocks.

There are edge cases. A chunk with a raw part has a map entry that is not decoded, so the expected count stays blocks minus one when rawStart is not kRawStartNone. That count now has to be worked out before the reads, since the second-block read already reaches it. In the damaged payload, a read at offset 5 must still succeed. The read in the second block must return 0 because the walk fails. FinishWalk must then report false, and after that even the first block must give 0. When the doubled block overflows the room, the forger drops the trailing blocks; that forged chunk still has to be refused.

The lazy test gets a new name and comment saying the first block comes at once and the rest once walked. It reorders the reads so the offset-5 read comes first and checks one block decoded and not Walked. It then checks the full count, Walked and HoldsAll after the second-block read. The forgery test's list grows to include BlockLeftOut and BlockTwice, and its comment names both.

The tests should pin down several things: the exact decode counts (one, then all the decoded blocks, then no more after FinishWalk); that the second-block read is byte-exact against the source; that a damaged chunk yields its first block, then 0 past it, then false from FinishWalk, then 0 everywhere; and, across every forgery in both Lzs and Own modes, that no shifted byte ever comes back.